The skinned frame's message handling makes many geometry decisions: which resize zone or area lies under the pointer, where the pointer keeps its resize shape, whether a click hits the caption icon, which sprite-sheet column holds each caption-button glyph, and the window's size limits when maximised or dragged. None of this can be checked today without driving a real window, so edge cases at borders and half-pixel positions go unverified. These rules should be pure, window-free geometry next to the existing caption-button and resize-zone layout, with unit tests that fix their exact bounds.

The layout namespace already computes the caption button rects and the eight grip zones as pure functions, but the questions asked of that geometry (which zone, which area, which glyph) probably still live inside the message handler, so I want to check how it answers them now. I am adding small functions beside GripZones. GripAt returns the first zone containing the point, edges included via mDC::PointInSkinRect, or -1. AreaAt checks the button strip (areas[3]) first, then the body (areas[1]) and reports 3, 2 or otherwise 1 for the frame. So a grip only matters outside both, which the handler has to respect.

The other rules are exact numbers. InEdgeBand covers x <= 4, x >= width - 4 and y >= height - 4, but deliberately not the top. The caption icon is caption.Left to Left + 16 and y 7.5 to 23.5, inclusive. GlyphLeft counts from the sheet's right edge in the order close, restore, maximise, minimise, help, so button 1 picks slot 1 or 2 depending on zoom and later buttons shift by one. I do the subtraction in qint64 before narrowing. SizeLimits starts from the system's defaults so untouched fields such as ptReserved carry through. It then sets the maximised size to the work area plus the inset on every side, and 4 pixels more in width. The position is offset by the inset, the minimum track size is the strip plus 56 by 42, and the maximum track size equals the maximised size.

The header now needs Gdi.h and Messages.h for MINMAXINFO, RECT and the HT codes. It also gets the per-zone hit-test and cursor tables. Tests should pin the boundary points: 271.5 versus 272 at the strip edge, the icon at y 7 versus 23.5, every glyph column including help at 0, and that reserved fields stay.